The editor's colour dialog exposes its internals. Tests and the monkey click driver reach directly into its member pointers (the colour fields, channel sliders, OK and Cancel buttons, the panel) and dereference them or call .get() on them. Every caller therefore depends on how the dialog stores its widgets, so any change to that storage ripples through unrelated code. The dialog should offer a small read-only way for outside code to reach a channel's field and slider, the OK and Cancel buttons and the panel box. Callers keep working while the dialog's layout stays private.

Right now the panel test fixture reads the colour dialog's members directly. TypeChannel dereferences m_colorFields[channel]->box to find where to click. ChannelSlider dereferences m_colorSliders[channel]. The assertions read m_colorFields[1]->text, and the clicks go to *m_colorOkButton and *m_colorCancelButton. The monkey's ClickDebugWidget builds its quad list from m_colorPanel.get(), m_colorOkButton.get() and m_colorCancelButton.get(). These members look like smart pointers held in indexable containers. That storage detail is spread across at least two places, and nothing stops a caller from changing or reseating the widgets.

What I want is for the dialog to hand out const references through accessors. Field(channel) returns a field so callers can read .box and .text. ChannelSlider(channel) returns the slider. OkButton() and CancelButton() return the buttons, and PanelBox() returns the panel. Returning references rather than raw pointers fits the callers: the test code already dereferences on every use, and the monkey only needs an address, which it can take with &. I could have exposed the containers through a getter instead. That would still leak the element type and the pointer-ness, so per-element accessors are the better boundary. Making the members private and adding friend declarations for the tests would also work, but it keeps the coupling in place and only hides it.

I need to check some edge cases. The channel index is passed straight through as it is now. The tests use indices 0 to 3, and channel 0 appears to be alpha, since typing '9' there sets a to 9. I still need to decide whether Field and ChannelSlider should bounds-check. Today operator[] on the container does not check, so I'll probably keep the same unchecked behaviour, or add an assert, rather than add exceptions. The monkey lists the panel twice in its quad array. That is existing behaviour, probably to weight clicks toward the panel, so I keep both entries. The returned references must stay valid for as long as the dialog owns its widgets. That holds if the accessors dereference the owned pointers rather than return copies. Because the accessors are const and return const references, the fixture's Dialog() const still compiles. The monkey takes a MenuDebug&, and the quad array presumably holds pointers to const or to the Quad base. I need to confirm that &OkButton() converts to the quad pointer type there, which probably means the array element type is const Quad* or that I need a non-const overload.

Beyond the header and the two callers I've looked at, I should search the project for any other uses of m_colorFields, m_colorSliders, m_colorOkButton, m_colorCancelButton or m_colorPanel. If there are any, they move to the accessors before the members become private. The dialog's own implementation keeps using the members directly.

The existing tests already pin down the behaviour I care about. Dragging a slider updates the field text to "0". Typing into a field changes the block colour live. OK keeps the edit and Cancel restores the previous colour, for both shape and background colour. They should pass unchanged once the callers use the accessors, which shows the refactor changes no behaviour. The monkey run still needs to compile and click the same targets.